On the Linux desktop build, the focus-session end sound and the distracting-app watch have nothing to work with. No frontmost-app monitor or sound player is installed at startup, so the apps in front are not tracked and the chime does not play. The chime should also be loaded before the first session ends, so it sounds on time instead of after a loading delay.

Today AppMain::run installs the shell windows adapter and creates the X11WorkspaceMonitor, then builds AppDelegate::Dependencies and starts the delegate. Nothing registers a platform::FrontmostAppMonitor or platform::SoundPlayer instance. Code that reaches those singletons, probably the distracting-app watch and the focus sessions, finds nothing installed. I'll create an X11FrontmostAppMonitor and a QtSoundPlayer on the stack next to the workspace monitor and install both before the delegate is built, since the delegate's launch callbacks may already start following the frontmost app. On shutdown I'll clear both instances after applicationWillTerminate and guard.close(), next to the ShellWindows reset, so nothing holds a dangling pointer once the stack objects go away.

QtSoundPlayer::play currently creates the QSoundEffect lazily on first play. Because loading runs in the background, the first "Glass" at the end of a session starts only once loading finishes. I'll move the lookup-or-create into a private effect(name) helper that both play and a new preload use. An unknown name still logs "No sound named …" and returns nullptr. I'd rather not hard-code sound loading into AppDelegate, so I'll pass a preloadSound callback through Dependencies that preloads "Glass". The delegate still needs a look to make sure it calls the callback at launch. The test should pin down that preload prepares a known sound without playing it, and that an unknown name logs exactly one warning and stays unprepared.